When a build copies the input's subordinate key definitions, a definition the output refuses is silently dropped. The build then looks complete and exits as if all went well. Users should be told which key could not be copied and why, and the exit status should show a partial result.

Today CopySubordinateKeys loops over the indexes and calls client.AddSubordinateKey for each one. It ignores the return value, so a refused definition leaves no trace. Run then closes the output and shows the end message as though nothing failed. Stopping the copy at the first failure would throw away the definitions that can still be copied. So I keep the loop going. I record only the first failure on the summary, using the output file name, the index and client.GetErrorText(), formatted by a new SubordinateKeyFailedText helper in the messages file. Later failures are not reported, which keeps the failure report to a single message after the end message.

In Run I show that stored text as a stop-icon message after ShowEnd, so the user sees it after the normal end report. The summary needs the new field. The batch exit-status code has to treat a non-empty failure as partial even when recordsNotWritten is zero. A test should make the second of several adds fail and check three things: the later keys are still attempted, the message names that index, and the exit status is partial rather than ok.